When several bank configurations are in use, such as Banco do Brasil and Bradesco, the boleto screen lists every receivable in the period under whichever configuration is chosen. A title already numbered or remitted through one bank then shows up under the other bank and gets renumbered and remitted again, which overwrites its nosso número and its remittance. Each configuration should list only its own titles plus those not yet tied to any bank.

Right now FiltrarBoletos calls ConfiguracaoEscolhida() and throws away the result. It then opens db_ViewBoletos and db_ViewBoletosRemessas using only the date and customer filter, so the grid cannot tell one bank's titles from another's. The cause is that nothing on the title records which configuration numbered it. I plan to record that in a CONTA_BOLETO column on FIN_CTARECEBER, written by GravarNumeracao. SqlBoletos will then keep rows where CONTA_BOLETO is null or equals the chosen configuration. That is why AbrirBoletos needs the configuration as a parameter, and here I only have to pass the value ConfiguracaoEscolhida() already returns to both views. Adding the check to the shared query is better than filtering in the form, because generation and remittance can then probably rely on the same listing.

One edge case is titles handled before the column existed. Those that were only printed have a null CONTA_BOLETO, so they appear under every configuration, as they always did. A remitted one should probably take its remittance's configuration, and how that gets filled in still needs a look. The test should show that after a BB run the Bradesco listing contains only the unassigned title, and that the BB nosso números and remittances are left untouched.